A massif read from a file the editor did not write can still hold values the editor never allows. A gallery can have a negative deformation coefficient, or a shot can have an absurdly large length. The fast computation should still end with finite positions, and the largest-deformation figure should be finite and not negative. Today a negative coefficient can give a gallery negative weight in the adjustment. A huge reading can spread infinities through the results and into the displayed deformation text. Such files should compute as sensibly as normal ones.

In BuildBranches, the gallery's Deformation is copied as it is. It is then used to weight the branch through WeightedLength and WeightedSquares. GalleryDeformation divides the closure error by length and by g.Deformation. So a negative coefficient gives negative weights in the least-squares system, which makes no sense physically. It also gives a negative deformation value, and LargestDeformation then ranks it oddly. A shot of 1e300 makes the squared sums overflow to infinity. Then the ratio in GalleryDeformation can come out as inf or NaN, and DeformationText would print "inf".

The editor already refuses negative coefficients. So the sensible reading of one found in a file is its magnitude. I take std::fabs once in BuildBranches, store it in the copy, and use it for both weighted terms. In GalleryDeformation I divide by the magnitude too. I could instead reject or clamp such files when they are read. But the goal is that what other programs write is still read and computed, so neutralising the value at the point of use fits better. For overflow, I check std::isfinite on the final value and return -1, treating it as having no deformation. LargestDeformation probably skips negatives, but I still need to confirm that it compares in a way that lets -1 lose.

Edge cases: a zero coefficient is unchanged by fabs, and GalleryDeformation already divided by it before. The isfinite guard now turns any non-finite quotient into -1. The huge reading should leave its gallery unpositioned. If any gallery is still marked Positioned, its coordinates must be finite. Whether the adjustment itself keeps infinities out of positioned galleries, or whether that needs a guard elsewhere, still needs a look.

The test has two parts. The first builds a 4×4×3 grid, negates every Deformation, and computes. It expects the network to be positioned, all positioned coordinates finite, and a worst error equal to that of the untouched twin within 1e-9. It also expects a finite, non-negative largest deformation. The second sets one shot length to 1e300, reduces the sheet, and computes. It expects finite coordinates, a finite worst deformation, and no "inf" in DeformationText. I also tighten the existing destruction test to check that Stop was set.